The clang-format pass explodes hand-laid tables, like the six `RowCaptions` menu strings, into one entry per line or splits literals awkwardly. That makes tables harder to scan and compare. Such tables should keep a deliberate compact grid layout that the formatter leaves alone on future runs.

Right now `RowCaptions` lists its six captions one per line, which is how the formatter lays out a braced initializer once it exceeds the column limit. The caption for row 0 is much longer than the others. Laying the six out as two rows of three, with the columns padded so they line up, makes it easy to see the menu's rows and their order. The catch is that the formatter reflows this back into one entry per line unless it is told to skip the block. So I wrap the array in clang-format off/on markers.

The same treatment belongs on the other hand-laid tables: the scenario `Kind` enum, the render probe table, the menu state lambdas and the value and lookup case tables. Those tables currently have split string-concatenation pieces and lambdas broken across lines. The contents stay identical, so the six strings and their order don't change. The only real check is that the project still builds and that a later format run leaves these blocks untouched.